The context-menu tests are flaky. A synthetic right-click, Escape press or ordinary click can reach the page after a script sent later has already run. So a test that clicks and then at once reads the menu's items or visibility can see the state from before the input. The result is a "null" item list where a menu should be, or a menu still shown after it should have closed. Each step in these tests should reliably see the menu open or closed before checking anything, so the suite stops failing at random.

Today `right_click` finds the centre of an element and sends a button-3 click through the fixture. The tests then call `items(*page)` or run JavaScript against `#vorn-context-menu` straight away. `dismiss` sends Escape and returns at once. `ClickElsewhereOrEscapeHidesIt` checks open and closed by comparing `items` to `"null"`. All of this assumes the input has been handled by the time the next `js` call runs. That assumption is wrong: the input is delivered asynchronously, and a script sent after it can run first. This is the same problem other suites in the project are fixing with an input counter, and with a click counter before a beforeunload check.

I want a single condition for "the menu is visible". The menu element may not exist yet, or it may exist but be hidden with `display: none`. So the condition is that the element is present and its display is not `'none'`. I'll keep it as a string constant, `kMenuShown`, and pass it to `page.wait_until`. The hidden check is just the negation with a `!` prefix. This handles both the never-created case and the created-then-hidden case the same way, and avoids the `"null"` comparison, which depended on how `items` reports a missing or hidden menu.

Another file uses a page-side `inputs` counter, and I could count input events here too. But the thing these tests care about is the menu's state, so waiting on that directly is tighter. It confirms that the input arrived and that the handler ran. Both helpers return `AssertionResult`, so callers choose between `ASSERT` and `EXPECT`. An `open_menu` helper wraps `right_click` plus `ASSERT_TRUE(menu_shown)` and names the selector in the failure message. Because it is a void member, the `ASSERT` only ends the helper, not the test. With `SCOPED_TRACE` and the message, though, the failure still makes clear what went wrong. `dismiss` becomes Escape followed by `EXPECT_TRUE(menu_hidden)`. That matters because a menu that is still shown would otherwise cover the next click.

Every place a test opens a menu through a selector switches to `open_menu`. This covers the item-listing loop, the Chinese-language test, the pointer-position test, both rounds of click-elsewhere/Escape, the open-in-browser loop, copy-address, both download cases, and the data-image download. The bottom-right-corner test clicks raw coordinates rather than a selector, so it keeps `page->click` and gets an explicit `ASSERT_TRUE(menu_shown)` afterwards. After choosing "Open in Browser", the test already waits for `__vornStubCalls.length === 1`. The menu-hidden check after that should still wait rather than read once, since hiding may not be tied to the stub call.

Some edge cases matter. `choose` clicks an item found through `centre_of`, which needs the menu laid out. Waiting for it to show first should also make those coordinates reliable. In the Chinese test, the final `#vid` menu is never dismissed, which is fine at the end of a test. The menu-closing click on `#text` in the click-elsewhere test now waits for the menu to hide instead of reading `items` once.

What the tests should pin down does not change: the item lists, the languages, placement, dismissal, and the commands sent. Only the timing gets stricter. Each open and close is observed before anything is checked, so a pass no longer depends on how fast events are delivered.